Importing a photo is slower than it should be. Every import encodes the working image as PNG, and each encoding takes fresh memory for the filtered rows and for the zlib stream. The first touch of those new pages costs more than filtering the rows does. For ordinary photos, repeated encodings on the same thread should reuse memory instead of paying for new pages each time. The PNG bytes must stay exactly the same. A single very large image must not leave a large buffer held after its encoding is done.

Today `filtered_rows` builds a `std::vector` of height × (row bytes + 1) and returns it. The vector value-initialises every byte before any filtering happens. `encode_png` then resizes a second vector, `compressed`, to `libdeflate_zlib_compress_bound`, compresses into it and shrinks it to the real size. That makes two large, zeroed allocations per encoding. Neither buffer's contents are needed afterwards, because only the IDAT pieces built from `compressed` go into `out`. The zeroing is wasted work. The fresh pages fault on first touch, and that cost is paid again on every import.

My plan is to give each thread a kept pair of buffers, one for the rows and one for the compressed stream. Each encoding borrows them for its duration. I allocate with `std::make_unique_for_overwrite`, so growing a buffer does not zero it. Reuse of stale contents is harmless here. `filtered_rows` writes every row's filter byte and all n bytes of every row, and nothing past `size` in the compressed buffer is ever read. `filtered_rows` therefore takes an output pointer instead of returning a vector. `compressed` becomes a `std::span` over the first `size` bytes of the kept buffer, which needs `<span>`. The rest of the function already uses only `.size()` and the bytes, so it can probably stay as it is.

The alternatives the code suggests are worse. A shared pool needs locking. Reserving the vectors still initialises the bytes on resize. A thread_local keeps it lock-free, and the tbb workers and dispatcher threads each warm their own. A kept buffer only grows: when a request is larger, I drop the old allocation first and set the size to zero before allocating. That way the old and new memory are not held together, and a failed allocation leaves a consistent empty state.

There are two edge cases. The first is re-entrance. While `filtered_rows` waits inside `tbb::parallel_for`, the calling thread may steal and run another task, and that task could itself call `encode_png` on the same thread. A busy flag catches this, and the nested encoding then gets a private scratch that is freed with it. The second is memory held after a huge image. When the lease ends, if either buffer is over `kKeepScratchBytes` (32 MiB), I reset the whole scratch. Ordinary photos keep their buffers, and a rare giant image gives its memory back. The lease is an RAII object, so the early return on compression failure still clears the busy flag and applies the size rule. I also still need to check what a zero-height image does. Then `rows_size` is zero and the buffer pointer may be null when it reaches libdeflate.

Beyond this file, the import path has other costs worth trimming in the same pass. The reply can have its preview base64-encoded straight into the text instead of through an intermediate data URL. `to_rgb8` can take an rvalue and pass an already-RGB8 image through unchanged. A benchmark for `image_import_path` on the kodim23 photo will show whether the whole path reaches its target.

Tests should pin down that the encoded PNG is byte-for-byte what it was. They should also cover encodings in sequence on one thread: a large image, then a smaller one, then a different bit depth. That proves stale bytes in reused buffers never reach the output. A case above the 32 MiB threshold should still encode correctly and be followed by a normal one. If it can be arranged, a nested encoding on the same thread should give correct results for both the outer and inner images.